Two of our test files each carry their own private helper that reads a file's raw bytes into a string. One is the export tests, which read the record file. The other is the headless batch tests, which read the exported text. The two copies are identical apart from their parameter types. Any fix or change to how tests read back files now has to be made twice, and the copies can drift apart. We want one shared helper that every test suite uses, with the same binary, byte-exact behaviour the tests rely on today.

Today the export test file defines `ReadFile(const std::string&)` inside its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The headless test file has the same body, but it takes a `std::filesystem::path`. Both feed the result into byte-exact comparisons: directly against `rt::Utf8ToGbk(expected)`, against the literal "older records", or through `rt::GbkToUtf8` before substring checks. Any replacement must keep binary mode. A text-mode read on Windows would mangle the `\r\n` sequences that the expected GBK records contain.

The shared test-support header already exports helpers such as `SimCompany` and `SimTraceCell`, so I'll declare `ReadFileBytes(const std::string&)` there, next to them. I'll define it in the matching source file with the same body, and move the `<sstream>` include along with it. I'm choosing the name `ReadFileBytes` over plain `ReadFile` because the new name says what it returns: raw bytes, with no decoding. A `std::string` parameter suits both callers. `app::RecordFilePath()` is passed straight to it. In the headless test, `txt` is probably a `std::filesystem::path`, so I need to check that it converts cleanly at that call. If it doesn't, the call needs an explicit `.string()`. The header comment should say the helper returns an empty string when the file cannot be opened, because that is what the stream copy yields today.

After the move, both local copies go away, along with the now-unused `<sstream>` include in the export test. `<fstream>` stays there. All call sites switch to the shared name. No new test is needed, since the existing export and headless assertions exercise the helper. What matters is that they still pass unchanged, which shows the byte-for-byte behaviour is preserved.